The Qt Wayland tests are tied to a Sway-specific test server helper, and when tools are missing they only report a fixed "sway, swaymsg or setpriv is not installed" message. The tests should run on the general test compositor support the test suite now offers, asking specifically for Sway. A skipped run should say exactly which tool is missing, so setting up a test machine is easier.

Right now this test file includes the Sway server support header, aliases testing::SwayServer, takes kWidth and kHeight from it, and keeps a std::unique_ptr<SwayServer> in WaylandSession. The one-time session() setup checks SwayServer::installed(), which is a plain boolean. On false it stores a hardcoded string naming three tools, even though probably only one is absent. So the message can't tell anyone what to install.

I'm moving the file onto the Compositor support instead. It exposes kWidth and kHeight as before and has Compositor::missing(Compositor::Kind::Sway), which returns an optional description of what is absent. I put that description straight into s.problem, and the test no longer owns the wording. I make the session with a default-constructed Compositor, and I should check that this still means Sway. If it doesn't, I need to pass the kind explicitly. The member keeps its name `sway` and the comment still says Sway, which is fine because this session does ask for Sway. The try/catch around construction stays the same. The remaining SwayServer users elsewhere need the same move. A check should confirm that a machine without sway reports the specific missing tool instead of the old combined message.